Each recording has a small result record kept beside it that holds the heat's state and its revisions. When a recording is deleted or renamed from the kanot form, that record stays behind under the old name. A renamed heat then loses its history, and a deleted heat leaves an orphan file that a later recording of the same name could pick up. The record should follow its recording through a delete or a rename.

Right now item_Delete_File_Click closes the file and calls Delete_File on the recording path only. rename_file calls platform::Rename_no_replace on the recording alone. Record_path(recording) names the JSON beside it, and neither handler touches that file. On delete, I only remove Record_path(path) after the recording itself has gone, so the state never disappears while the recording is still there. If that second delete fails, I show its own message. I am not sure Delete_File returns true when the file never existed, and a heat with no record is common, so that needs a look.

For rename, I add Move_record in the results code rather than inlining it in the form. It returns "" when there is no record, and it uses Rename_no_replace so it cannot overwrite someone else's record. By then the recording has already moved, so a failure here becomes a warning, not a throw, and rename_file still returns true. Tests should cover renaming with and without a record, and renaming onto a name whose record already exists.